The health-record windows (the emergency and medical contacts, health history, immunizations and their setup, booster changes, and immunization notices) cannot be opened from the working session. Nothing hooks them into the window system yet. They need to be openable like the ledger, records, report, attendance and scheduling windows already are.

registerWorkingWindows hands the WindowManager, Session and Prompter to one registration function per area in turn: ledger, family records, reports, attendance and scheduling. Requests for the health windows therefore have no registration to resolve against. The health side now has its own header and registerHealthWindows. That function registers the two ContactWindow variants ("Emergency" and "Medical"), HealthHistory, Immunizations, ImmuSelect, HealthSetup, ImmunizationSetup, ChangeBooster and ImmunizationNotices under their names.

I could register each of those windows directly here. That would break the pattern of one call per area and pull all of those window headers into this file. So I include records/windows/HealthWindows.h and call registerHealthWindows after registerSchedulingWindows. I should check that none of the health names clashes with a name another area already registers, such as "Medical" or "Emergency". I should also check that the build lists the new source file. A test should open each registered name through the WindowManager. For an employee request with no employee selected, the window should show the "select an employee" message and close.